CMYK JPEGs cannot be covered by tests today, because the test fixture encoder only writes RGB (4:2:0 or 4:4:4) and greyscale streams. The decoder is gaining support for CMYK and YCCK streams, converting them to the caller's pixel format. That path needs real CMYK input to exercise it. The fixtures should be able to encode a CMYK JPEG from the same RGB test picture, with a varying black channel, so that the conversion can be checked against libjpeg's own decode.

encodeJPEG in the fixtures takes RGB bytes and a JPEGOptions. For greyscale it collapses each pixel to a luminance byte in place of the input. Otherwise it feeds three RGB components. It sets the luma sampling factor to 2 or 1 depending on s420 versus s444. There is no way to produce a four-component stream. The Sampling enum in the header is gaining a cmyk value, so the encoder has to honour it.

I'll build a four-byte-per-pixel input. Red, green and blue become C, M and Y through std::copy, so the picture's gradients and detail carry over. K comes from a simple deterministic pattern, 128 + (i * 13) % 128. That keeps K in the upper half and always nonzero, and makes it vary across pixels. The decoder scales each channel by K, so a constant or zero K would hide mistakes in that multiply. I compute the pixel count once and reuse it for both the grey and CMYK branches. Then I set input_components to 4 and in_color_space to JCS_CMYK, and let jpeg_set_defaults pick the JPEG colour space. I have to skip the sampling-factor block for CMYK, as for grey: the 4:2:0/4:4:4 choice on component 0 only makes sense for the YCbCr layout.

A test should decode such a stream through the new keepCMYK path and compare against the reference decode with libjpeg's CMYK output, scaled per channel by K. It should cover both three- and four-byte formats, including BGR/BGRA reordering. It should also confirm that the non-keepCMYK entry point still fails cleanly on a CMYK stream. The header comment for encodeJPEG also needs to describe how CMYK is derived.